A target line with an empty option value, such as "face-offset=" with nothing after the equals sign, should be rejected with the same "is not a number" error that "prism=x" gets, naming the file, the line and the whole option. Silently accepting it, or giving a vaguer error, hides scene-file mistakes.

The error table in TEST(Scene, ErrorsNameFileLineAndWhat) already covers a non-numeric option value ("prism=x"), an unknown option ("shiny") and malformed polar fields. It has no case for a key followed by an empty value. An empty string is easy to mishandle when parsing the number: a lenient conversion can read it as zero, or the option can be taken as present with nothing after it. Whether the current parser treats "face-offset=" that way still needs checking. If it does, the option-value parsing has to require the whole non-empty text after the equals sign to be consumed as a number.

The test should pin the exact message "s.txt:1: target A: \"face-offset=\" is not a number". It quotes the whole token, key included, just as the prism case does. That keeps the wording of value errors the same across options. I use face-offset rather than prism so the table also shows the check covers more than one option key.